The design conditions page decides on its own which inputs to mark as not used by the section, and it does not always agree with the input checklist and the other pages. The cohesion reference level is always printed as a number, even for a section with no clay layer and a sandy bearing layer, where nothing takes it. The mark and the reason text are also written by hand in this file. Every page should mark an input the section does not take the same way, with the same reason, and should never mark one the section does take.

The page writer has a local `unused` helper that writes a full-width dash, placed under the units and the point of a "%8.3lf" number. `value_or_unused` chooses between that and the value. Each caller decides "used" in its own way. The soil layer rows call `wet_unit_weight_used` and `submerged_unit_weight_used`. The body reaction block compares `improvement_pattern` to `PATTERN_BLOCK` inline. The bearing shape factor calls `bearing_shape_factor_used` and then writes a hard-coded reason, "（壁式・格子式の支持力では用いない）". The clay bearing block marks the unit weight unconditionally. The cohesion reference level is always printed through `value`, so a sandy section shows a number that the calculation never reads.

The root cause is that the rule for "used" and its wording are spread across pages. The checklist has its own `pattern_name` and `unused_in`, and its own dash-column builder. I am moving these pages onto one query, `engine::input_use` and `engine::layer_input_use`. Each returns whether an input is used and, if not, why. The dash comes from `engine::unused_mark` and the reason from `engine::unused_reason`.

I could have kept the local helpers and added a clay check for the cohesion reference level here. That would be one more private copy of the rule, though, and the checklist would drift again. A copied pattern check is exactly how the mismatch arose.

On this page, `unused` goes away and `value_or_unused` writes `engine::unused_mark(8)`. The width 8 matches the value format, so the dash should end where the number would. I still need to check that the engine's mark pads the same way the old "   －" did.

The body reaction takes its flag from `Input::body_reaction`. That rule is still "not the block", so the output should not change. The layer rows take their flags from the two layer inputs.

The cohesion reference level becomes conditional on `Input::cohesion_reference_level`. It counts as used when either side has a clay layer within its count, or the bearing layer is clay.

The shape factor keeps the reason field 7. Its text now comes from `unused_reason`. Under the sandy bearing branch that reason should be the wall/lattice one. I need to confirm whether `unused_reason` adds the full-width parentheses the old string had; probably it does, since the checklist relies on it the same way.

The clay bearing unit weight now asks `Input::bearing_unit_weight`. Under the clay branch that is always false, so the output is probably unchanged, but the decision now lives in one place.

There are some edge cases. Only layers within `soil_layer_counts` count, and the count is clamped. A clay record left beyond the count must not make the cohesion reference level "used". A section with no clay on either side but a clay bearing layer must still print the cohesion reference level, because the clay's cohesion is given at that level. Patterns outside the known four fall back to a generic reason in the engine. On this page that matters only for the body reaction.

Tests should cover several cases. A section with all sandy layers and a sandy bearing layer should show the dash for the cohesion reference level. The same section with one clay layer should show the number, and so should one with a clay bearing layer. A block pattern should show dashes for all four reaction and width fields, and a wall pattern should show the values. A wall or lattice pattern on sand should show the shape factor dash with the wall/lattice reason, and a clay bearing layer should show the unit weight dash. Finally, for the same section, the checklist and this page should agree on which inputs are dashed.